The main window's members still carry the form-designer names they were born with: SSTab1 for the property panel, ListView1 for the frame list, wpdlx1 and wpdlx3 for the frame and original-picture images, wpdlx3View, SSTab2, and mnuEditUndo/mnuEditRedo. Anyone reading the frame, crop, edit or undo code has to look up what each one is. These members should get names that say what they hold, and the rename should go through every file of the main window. The behaviour should stay exactly as it is: same selection, focus, sizing and dialogs.

At present, every MainWindow routine that touches the UI goes through these opaque names. In this file, addPictureRows reads SSTab1->frameValues() for each new row. It asks ListView1 for the highlighted row, and on a first load it sizes the frame from wpdlx3.ImageWidth()/ImageHeight(). ShowFrameProperties loads the selected frame's picture into wpdlx3 and hands its size to SSTab1->showFrame. refreshFrameImage loads the made frame gif into wpdlx1 and passes wpdlx1.image() to captionPlacer_. connectPanel wires nine PropertyPanel signals from SSTab1. From the name alone you cannot tell that wpdlx3 is the original picture and wpdlx1 is the frame as made, and that is the main confusion.

The fix is a pure rename. SSTab1 becomes panel_, ListView1 becomes frameList_, wpdlx3 becomes originalImage_, wpdlx1 becomes frameImage_, wpdlx3View becomes originalView_, SSTab2 becomes viewerTabs_, and mnuEditUndo/mnuEditRedo become undoAction_/redoAction_. The trailing underscore matches members already in the code, such as frames_, cropShade_, captionPlacer_ and context_, so the new names read as members too. The method names stay as they are, including the capitalised ones like ShowFrameProperties, SwapFrames and RemoveCheckedFrames, and so do the image calls like ImageWidth, LoadImage and ClearImage. Renaming them too would be a second, larger change with more risk. It would also mix API churn into what should be a mechanical edit.

I considered wrapping the members behind accessor functions. That would add indirection and still leave the declarations with the old names, which does not serve the goal. A straight member rename is the smallest change that makes the code readable.

The edit has to cover every place the old names appear, not just this file. That includes the crop code (connectShapeTools, showCropShade, showUncroppedFrame, EditCrop), the frame-editing code (rowsToEdit, deleteSelectedFrames, moveSelectedFrames, MergeRepeatedFrames) and the undo code (connectUndo, projectState, showUndoState, showProjectState). The header declarations and wherever the widgets are constructed and laid out also need the new names. I still need to look at any signal connections, tab indices or object names set by string. If something calls setObjectName with the old name, or a stylesheet or test finds a widget by name, a compile-level rename will not catch it.

Nothing about the logic should move, so I need to check the bounds are copied exactly. ShowFrameProperties and refreshFrameImage still return when the row is below 1 or above rowCount(). addPictureRows still selects row 1 when selectedRow() is 0. The first-picture sizing still sets width or height only when the size is greater than 1. The shift of the highlight still applies when selected >= before, adding added.size(). The order of wpdlx3 versus wpdlx1 matters most, because swapping them by mistake would compile and silently size frames from the wrong image. In fitWidthToPicture and fitHeightToPicture the source must stay the original picture, and in refreshFrameImage the caption placer must keep getting the frame image.

For tests, the existing behaviour is what should be pinned down. Adding pictures to an empty project should set the frame size from the first picture, capped at largestFrameSide. Auto width and auto height should follow the original picture, not the made frame. Selection should follow moved frames, including multi-row moves. Undo and redo should enable and disable with the history. If those pass unchanged after the rename, along with a clean build across all the main-window files, the refactor is sound.